When an extraction call inflates a compressed block, its status line shows only the input's progress, as in "Extract: app.bin... 42%" or "512 KB" for a pipe. It gives no sign of how much output has been produced, so a large compressed file can look stuck or misleading. When any of the call's blocks is compressed, the line should also show the bytes inflated so far, in the same KB/MB style, as in "42% (12.3 MB)". Calls that inflate nothing should read exactly as they do today, and the line must still be cut to the space available.

FormatProgress currently writes the lead, the leaf name and "... ", then one figure. With `percent` set that is a number and "%". Otherwise it is a KiB count: below 10 * 1024 it reads "N KB", and from there on it reads MiB with one tenth, rounded down, as "12.3 MB". Everything goes through a TextLine bounded by `capacity`. The engine's progress hook takes (context, done, size), so the display never learns anything about inflation. The engine has to report a running inflated byte count, and the formatter needs somewhere to put it.

I'll give the hook a fourth argument for the bytes inflated so far, which is 0 when nothing is compressed. FormatProgress gets a matching 64-bit `inflated` parameter just before `out`. The argument needs a way to say "not inflating" that is separate from zero: a compressed call that has produced nothing yet should read "0% (0 KB)", not drop the parenthesis. I'll use an all-ones sentinel. No real byte count reaches it, and the display can pass it straight through. I considered a separate bool, but the display already has to decide per call whether to show the figure, so a single value it either forwards or swaps for the sentinel is simpler. That decision comes from whether any of the call's pairs has an inflate mode other than none. The engine's 0 for an uncompressed call can't tell the two cases apart by itself.

For the units, I want the inflated size to read exactly like a pipe's figure. I'll pull the KB/MB branch out into a small helper that both the pipe figure and the inflated figure use. That gives the same 10 MiB threshold and the same tenths rounded down, and it avoids a second copy that could drift. To get from bytes to KiB I'll reuse ProgressFigure with an unknown size, the same conversion a pipe's `done` goes through. A huge count probably saturates to the largest 32-bit KiB figure, the same ceiling the existing 0xFFFFFFFF case shows as "4194303.9 MB". This display updates only when the throttle lets the main figure through, so the inflated size follows the figure's steps rather than adding updates of its own. That seems fine for a status line.

Other places have to change with it. Every hook implementation takes the new parameter, including the recorders in the tests here, which ignore it. The engine source probably needs a running `inflated` count that it passes on each call. The options comment needs to describe the new argument. The call display needs an `inflating` flag, set when the status line is enabled.

In the formatting test, every existing case should pass the sentinel and keep its exact output; that shows the plain line hasn't changed. The new cases should pin down several things. Zero inflated must show "(0 KB)". 12 * 1024 + 308 KiB in bytes must read "12.3 MB". One byte under 10 MiB must stay "10239 KB", which checks rounding down at the threshold. A pipe's KB figure with a gigabyte-sized inflated count must read "(3072.0 MB)". 1 << 60 bytes must saturate to "4194303.9 MB". A capacity of 27 must cut mid-size to "Extract: app.bin... 42% (12", which shows truncation still applies to the added tail.

I'll also have the failure message print `inflated` next to the path, because several new cases share the same path and a bare path wouldn't say which case failed. An engine-level test should check that the inflated count never decreases, is part-way in the middle of a read, ends at the payload size, and stays 0 when inflation is off.